With `--list --format json`, a board with a very large number of components uses far too much memory. The whole component list is built up as JSON text before anything is written, roughly 150 MB per million components and about twice that while the text grows. The output, including how texts appear under `--encoding`, must stay exactly the same.

Right now `ListComponents` runs each component's tag, reference and part through `shown`. It packs them with the file, section, x, y and block into a `ListedComponent`, and `addComponent` turns that straight into a JSON item appended to `components_`. The report is only written at the end, in `write(out, exitStatus)`, so the full list sits in memory as text. I can't stream during listing. What I can do is keep each component small. I'll store a compact record of about 60 bytes per component: int32 x and y, a uint8 section counted from 0, a uint8 block, and the texts as the record holds them in `RecordText` fields. In `write` I'll format and convert them, sending the output in 64 KB pieces the way the changes list already does. I'll pull that flush into a shared `sendWhenFull` helper.

Because conversion now happens at write time, the report needs `shown` for the list too. The setter becomes `showTexts`, and it must be called as soon as the report exists when an encoding is given. Today it is called only later, on the change path, which runs after `ListFiles`, so the list would miss it. Without an encoding, `shown_` stays empty and the bytes go out unchanged. The section has to come out as `section + 1`, as before. I still need to check that `block()` fits in a uint8. A test should run `--list --format json --encoding CP932` and check that the part appears in UTF-8 and the raw CP932 bytes do not.